A printer set to ask before it opens what it receives can only be answered from the window. When Velmora runs headless, nobody can answer, so every document waits until it times out. The command line should list the waiting documents (id, time, printer, document, sender, time left) and let the user open or discard one by id with `pending`, `open ID` and `discard ID`. Users also want `advertise-on TITLE all|IFACE[,IFACE...]` to pick the network interfaces a printer is advertised on. `printers` should show those interfaces. `jobs` should say when a document was discarded or never answered, not just ok or failed.

Each command has an entry in `kCommands`, giving its name, a number that is probably the argument count, and flags. `runCommand` then dispatches on the name. `listPrinters` prints title, kind, state and the ipp URI, and nothing about where the printer is advertised. `listJobs` reduces every record to "ok" or "failed" from `printState`. The usage line for ask-before-open only says the PC asks first. It does not say how to answer without a window, or what happens when nobody answers.

The core now keeps pending documents. It exposes `pendingDocuments()` and `answerPending(id, open)`, and it takes `setAdvertisedInterfaces(title, "all" or a comma list)`, which refuses names that no interface has. None of that reaches the command line yet. A headless instance has no dialog, so without these commands an ask-before-open printer cannot be used there at all. I add four table entries: `advertise-on` with two arguments, `pending` with none, and `open` and `discard` with one each.

`open` and `discard` differ only in the boolean, so they share one branch. It calls `answerPending(argument, open)` and wraps the result with `fromResult`, so an unknown or already-answered id comes back as the core's refusal, not a success message. For `advertise-on` I pass `arguments[2]` to the core untouched and let it validate the names, rather than parsing the list here. The existing single-interface setter only forwards to the plural call, mapping an empty name to "all", which is why I use the plural call directly. In the confirmation text, "all" becomes "all interfaces".

`listPending` prints tab-separated id, received time, printer, document name, `pendingSenderText`, and seconds left. The time left is the `steady_clock` deadline minus now. A document whose deadline has just passed but has not yet been removed would show a negative count, so I clamp it with `std::max<long long>(0, …)`. That needs `<algorithm>` and `<chrono>`. For `printers`, an empty `settings_interface` means every interface, so I print "on all interfaces" in that case and the stored names otherwise. `listJobs` switches to `jobResultText`, which I expect to render the open, discarded and not-answered results the history now distinguishes.

Pending documents exist only inside a running process, so `pending` against the files alone will probably just list nothing. The usage text says "running Velmora only". It also now describes the Open and Discard buttons, the command-line alternative, and the ten-minute limit after which `velmora jobs` shows the document as not answered. I should check that ten minutes matches the core's default answer time.

The test should print to an ask-before-open printer three times. The first is answered with `open` and must show "ok" and actually call the opener. The second is answered with `discard` and must show "discarded". The third is left until a shortened answer time expires and must show "discarded (not answered)". In each case, `pending` output must contain the id followed by a tab, the sender text must read like "jo from 127.0.0.1", nothing may open before the answer, and the list must be empty afterwards. Separate tests should cover `advertise-on` rejecting an unknown interface, and `printers` showing "on all interfaces" by default.